Pink noise from the loop generator comes out much quieter than the level it is set to. The white noise fed into the pink filter cascade is full scale, but the filter leaves its output far below that, so a pink loop never gets near the chosen level. White noise does reach it. The level should mean the same thing in every mode: the signal's peak. Pink noise should reach exactly the set level and never go above it. The documented RMS below the peak should stay true for both noises, so users can predict how loud each one is.

Today `SynthesiseLoop` makes noise from uniform values in -1..1. For pink, each value goes through the cascade built by `DesignPinkCascade` for the output rate. The existing pink test shows what happens next: each cascade output is multiplied by 32767 and clamped to the 16-bit range, with no further scaling. White noise is uniform within the level, so its peak is the level. The pink cascade attenuates strongly, though, so its largest value lands well under full scale. The same setting therefore gives a loud white loop and a much quieter pink one. That is the bug.

I will fix this in the noise value generation (`noiseValues`). After filtering, I find the largest magnitude in the pink buffer and divide every value by it. The buffer's peak then becomes exactly 1, and the usual level and `scale` multiplication makes it the set level. I considered a fixed make-up gain based on the cascade's typical crest factor, but the true peak of a random buffer varies with the seed and the length. A fixed gain would sometimes clip and sometimes fall short. Normalising to RMS would have the same problem. Normalising to the measured peak guarantees both that nothing clips and that the level is reached. The header comment on `SynthesiseLoop` needs to say that a level is the peak in every mode and explain how pink is scaled.

Edge cases: a buffer that is all zeros would divide by zero, so the division only happens when the peak is positive. Because the peak is taken per buffer, the pink loop depends on the whole buffer and not only on each sample in turn. The existing pink test therefore has to generate the full buffer first. It uses the frame count the loop actually has, `bytes.size() / 4` for 16-bit stereo, rather than a fixed count. It finds the top magnitude, then expects `nearbyint(32767 * x / top)` on both channels. The clamp is no longer needed there.

I also want a test that pins down the definition of level across modes, rates and bit depths: white at 48 kHz/16-bit and 44.1 kHz/32-bit, and pink at 48 kHz/16, 8 kHz/32 and 96 kHz/8, all set to -6 dB. For each, I decode the samples. 8-bit samples are centred on 128, and the full-scale values are 32767, 127 and 2147483392. The checks are that the peak is at most the set level plus one step, and that it comes within 0.01 dB of the level. The RMS relative to the level should fall in a band: white around -4.77 dB, which is peak over √3, and pink between -13 and -10 dB.

Those RMS figures are what the help text and README should state. They probably need a look so their wording matches "level is the peak".